The screen-to-panel test for the settings pages still has to work around the test bench in a few places. Before it can look up a control that is hidden behind a tab, it needs the bench itself. Before typing into a grid cell, it clicks the cell first. Before each row, it activates the keyboard on the bench's form by hand. Its header also speaks of a tool-bar button. The bench should take care of these things itself, so that each row describes only what a user does on the page and the test carries none of this bookkeeping.

Right now the onPage helper takes the Bench along with the page and name. It only uses the Bench to call bench.reveal on the first match when no match is visible, which clicks open the tabs hiding it. Revealing a widget depends only on the widget and its ancestors, not on any bench state. So I am making it the free function ScreenWire::reveal, and onPage drops its Bench parameter. The call in step changes with it. This probably needs a matching change in the support header and its source. The free function has to exist there, and the member probably goes, or becomes a thin wrapper around it. I still need to check those files.

The "type" step currently calls tickCell on the grid cell and then typeInCell with the Ctrl+A, text, Return script. The legend says the cell is scrolled into view first, and the extra click exists to do that and to give the cell focus. I want typeInCell to own that work: make the cell visible, focus it and then type. Then a "type" row is a single action, like the other kinds. I am keeping the click out of the test because a click on a flag cell toggles it. A type row aimed at the wrong field could then silently flip a value before typing. Putting the scroll and focus step inside the bench avoids that side effect. The legend line then just says the text is replaced by typing.

The test also calls RealKeys::activate on bench.form() right after building the Bench, with the note "the connection form had it". That is setup every test built on the bench would need to repeat. The Bench constructor should activate its own form, so I am dropping the line here. The constructor change has to land alongside it, or "keys" steps will go to the wrong window.

The includes for page_wireless.h, radiochannels.h, QAbstractItemView, QCheckBox, QRadioButton and QToolBar appear unused in this file now. The widgets are reached through findChildren and the bench helpers, and the pages are sent with their own page action rather than a tool-bar button. I am removing those includes and rewording the header comment to say "page action". The file must still compile, so anything that used qobject_cast on QCheckBox or similar has to come through another header. I need to check that when building. The page == 8 branch and the radio "pick" handling stay as they are.

The table rows themselves do not change. The check is that every row still passes: hidden controls are found after their tabs open, and typed cells far down a grid still reach the panel with the expected bytes. The expected bytes should not change, since none of the rows changed. If a typed flag cell ever toggled as a side effect, the written values would show it. The keys rows also confirm that the form is active without the explicit activate call.